The convergence plot paints its own legend: the paper-coloured backing box and each row's coloured sample line. Other charts draw legends through a shared helper. Drawing the box and sample lines in one shared place would stop copies drifting apart in colour, alpha or line width.

In CConvergencePlot::Write, after the axis ticks, the code fills g.legend_box with CHART_PAPER at CHART_LEGEND_ALPHA. It then walks g.legend, setting each row's colour, alpha and width and stroking from x0 to x1 at y. Only after that does it switch to CHART_INK and draw g.texts, which include the legend labels. The shared header already has DrawLegend, which lays out and draws a whole legend at a corner. That doesn't fit here, because this plot's geometry has already placed the box and rows, and its legend texts are drawn with the rest of the texts. So I'm adding DrawLegendBox(cr, box, rows), which draws just the box and sample lines, and calling it in place of the inline block. DrawLegend's entries also change from the removed LegendEntry struct to ChartLegendEntry.

The order has to stay the same. The box must be painted before the texts so the labels aren't covered, and the CHART_INK colour set afterwards still applies to the texts. Any other callers of LegendEntry probably need moving to ChartLegendEntry too. A rendering test should check that the plot's legend box, sample line colours and widths, and label placement look the same as before.